The benchmark suite only measures HTML cleaning on large generated texts. Keyword harvesting cleans mostly tiny values, such as one keyword containing a tag or an entity, or a count like "12,345". Per-call overhead on inputs that small goes unmeasured, so regressions or improvements there are invisible. We want a benchmark that covers this case.

The existing benchmarks, such as ReferenceCleanHtmlDense, scale their input with a range argument, and the ReplaceAll ones work on texts of at least a million bytes. Those runs show throughput on bulk text. They say nothing about the fixed cost of one vorlith::CleanHtml call on a few bytes, which is where keyword harvesting probably spends its time. I plan to add a fixed-input benchmark with no Arg sweep. Each iteration cleans two values: a keyword with bold tags and an &nbsp; entity, and a plain count with a comma, so both the matching path and the no-match path run. I wrap each result in DoNotOptimize so the calls are not eliminated.

Each iteration makes two calls, so I report items processed as iterations times two. That makes the per-item rate comparable across runs. Benchmarks have no correctness assertions. The related changes elsewhere in the cleaner, such as the padded dead_ buffer and masked updates, are covered by the differential tests rather than here.